With the summary option on, the area table's closing block totals both the chain and the exception lists of every tier. The table body, however, lists only chain figures, so a tier's net line and the closing block disagree whenever a tier has exception figures, and a reader cannot see where the difference comes from. When the table closes with that block, each exception figure that counts should be listed in its tier, and the tiers' net lines should add up to the closing total. The footer's measured deduction total should also be shown in parentheses, like the other measured figure. Without the summary, the table should stay as it is.

Today each tier loops over the chain figures only. It writes one row per figure through writeRow, which also bumps tableNumber_. It then writes the hyou2 footer from the TableTotals, and in summary mode it adds the hyou3 net line. The closing hyou4 block takes the document's net, which holds both lists. In the two-tier fixture, tier 1 nets 6.00 (6.20) and tier 2 nets −0.43. The closing block says 105.57 (5.77), because the 庭 exception figure of 100 is counted there but appears nowhere above it. There is a second, smaller fault in the footer: totals.deductionMeasured is formatted without the parentheses the normal measured total gets.

I could subtract the exception figures out of the closing block instead. That would misstate the document's net, and the closing block is meant to match it. I'd rather list the exception figures, but only when summary_ is set. Without the closing block, no total holds the exception list, and listing those figures would inflate a table that otherwise reconciles with nothing. So after the chain loop, in summary mode only, I walk figureCount(ListKind::Exception, tier) and write a row for each figure with an element typed into the same totals. The footer and the net line then include them, and the tiers add up to hyou4.

I also split the row writer. writeChainRow keeps the chain behaviour and its numbering from 1 in every tier, matching the drawing's circled numbers. A separate exception writer handles the rest. The exception list's default row is just a name with no elements, and it must not appear in the table. A helper checks SideB and SideC in both the design and measured rows and treats the figure as present only if one of them is typed. The exception row reads differently from the chain's valueText. It is listed under its name, with its elements as A and B and no C or S. Empty cells stay blank rather than becoming "0", but the area still counts as zero, so an empty measured row shows (0.00). A deduction code is negated and marked 控除, as on the chain side, so the totals still add.

Listing these rows shifts every later y position by a row. The summary test's expected coordinates and indices move with it. The count goes from 9 to 10 commands, the closing block lands at 10,70, and the tier-1 net becomes 106.00 (6.20). The hyou2 strings now carry the parenthesised deduction, which any other test or snapshot of footers probably needs updating for, and that still needs a look.

The tests should pin these points down. In the existing case, the 庭 row shows blank C and S and (0.00), and the footer and net include it. A new case sets three exception figures in tier 1. Figure 1 is name-only and must be skipped. Figure 2 is a 池 deduction and must come out as −12.57 / (−13.85) with 控除. Without summary the table stays at 6 commands, and with it there are 11, with the footer carrying −12.57 and (−13.85).